The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want the formatting made consistent so that the formatter's output matches the checked-in code. Nothing the code does should change.

In the MapData constructor, the lambda passed to attempt for the residual model file declares the models variable across two lines. That statement fits within the column limit when joined, so the formatter would probably pull it onto a single line. The opposite happens in write_grid. The matching declaration there, named residuals, is longer because of its longer name and because it uses data_dir, and it goes past the limit, so it has to wrap after the equals sign. The doc comment on the MapData constructor in the header is also wrapped unevenly, with one line over the limit, and needs reflowing.

I am making only whitespace and line-break changes. I am not renaming anything or sharing the refined-area loop between the two places, even though they look nearly the same. That kind of refactor does not belong in a formatting pass. No test is needed beyond making sure everything still compiles and the formatter reports no further differences.